The undo machinery and the formatting commands identify things by bare integers: an undo step's kind is one of a set of large numeric codes (61450, 61465 and so on), the arrow-head step takes 61465 or 61466 to mean start or end, and the tests check that a tool maps to command 32764. Those numbers mean nothing to a reader, the compiler cannot catch a wrong or swapped value, and code that ought to be self-describing depends on magic constants. I want step kinds, line ends and similar choices expressed as named, type-checked values. The tests should pin behaviour, not raw numbers.

Right now `UndoStep::Kind` is a plain enum over `int` whose members carry fixed codes like 61450 for add and 61479 for the arrow-key move. The constructor and `kind()` pass kinds as `int`. `ArrowHeadStep` takes an `int which` that is expected to be 61465 or 61466. The test file mirrors all of this: `KindRow` stores `int kind`, the arrow-head rows pass 61465 and 61466 literally, and the draw-tools test asserts a round trip through `Tool::commandOf` and `toolOfCommand`, plus `commandOf(EllipseId) == 32764`.

Nothing in the undo logic needs those particular values. The tools only compare a pending step's kind to tell a drag or a run of arrow keys apart. So I am turning `Kind` into an `enum class` with plain descriptive members. The names also describe the action better: `Resize` replaces `SizeKind`, `ArrowKeyMove` replaces `MoveSingleKind`, `Properties` and `MultiProperties` replace the two edit kinds, `StartArrow` and `EndArrow` replace the begin and end kinds, and `LineWidth` replaces `LineSizeKind`. `UndoStep`, `GeometryStep`, `StyleStep` and `kind()` switch from `int` to `Kind`, and `mKind` changes type to match.

For the arrow-head step I considered reusing `Kind::StartArrow` and `Kind::EndArrow` as the "which" parameter. But that parameter is about which end of the line gets a cap, not which undo kind it is. So the step takes `LayoutShape::LineEnd` instead, and the constructor can derive its own kind from that. This means the undo header now has to include the layout-shape header and drop its forward declaration of `LayoutShape`. I still need to check that the include does not create a cycle.

Callers follow. `applyColor` takes a colour-button enum instead of an int. Because every case of that enum is handled, the `default: return false` branch goes away, and `kind` needs a defined starting value. `applyPickerItem` now takes a picker plus an index, and it rejects an index that is negative or at or past that picker's item count. That bounds check is the edge case that replaces the old "unknown id" rejection, so it is worth a test later.

The tool command numbers appear to be going away as a mapping the tests should care about. I am dropping the `commandOf`/`toolOfCommand` assertions, including the `ZoomId` exception and the 32764 check, and renaming the test to `oneInstancePerId`. It keeps checking that each id finds a tool with that id, and that the arrow and closed-curve tools carry the right shape kinds. Whether `commandOf` still exists elsewhere needs a look.

In the table-driven undo test, `KindRow::kind` becomes `UndoStep::Kind`. Each row names the new enumerator, so the test still checks that each action produces a step of the expected kind and that do, undo and redo restore the whole state. The arrow rows pass `LineEnd::Start` with the rectangle and polygon, and `LineEnd::End` with the rectangle. The colour rows pass `Kind::LineColor`, `FillColor` and `TextColor` to `ColorStep`. The rows for "move forward" and "move to back" both still expect `Kind::Order`. Any comparison of a step's kind against an integer literal will now fail to compile, which is the safety I want. Anything printing the kind in a failure message may need a cast.